The AI assistant has three problems with what comes back from a service. A huge answer, such as tens of thousands of tasks on one line or thousands of lines, is put whole into the answer box, which makes the window nearly unusable. A request that never gets an HTTP reply, because of a timeout or a refused connection, shows a meaningless status "0" above the message. An answer that repeats a member name inside a task takes the last value, but the first should count. The box should show a readable part of a long answer, generation should still use the whole answer, and tests should cover all three cases.

At the moment `CloudAI1Executed` writes the joined content straight into `Memo2` with `setPlainText`. On failure it writes `QString::number(AHttpStatusCode)`, a newline and `AHttpResult`. `Button_GenerateGanttTasksClick` then reads the tasks back from `Memo2->toPlainText()`, so the box is both the display and the only copy of the answer. When no HTTP answer arrives, the status code is 0 and the user sees "0" followed by the message. When the answer is several megabytes, the plain text edit has to lay it all out, and one very long line is the worst case. The task reader goes through `QJsonObject`, which keeps the last of two members that share a name, so a repeated `StartTime` or `TaskName` quietly takes the later value.

I don't want to refuse long answers, and I don't want to cut what gets generated, because the tasks are the point. So the display and the data have to separate. The dialog keeps the full text whenever it shows only a readable part, and generation reads from that full text. The box shows at most a set number of characters in lines of bounded length, with "…" marking cuts. While only a part is shown, the box is made read-only, because an edit to the visible part could not be merged back into the hidden rest. Any cut must not split a surrogate pair. For a zero status, the dialog shows the result text alone.

For repeated names, I could pre-scan with a regular expression or drop `QJsonDocument` completely, but neither appeals. The text is still validated by `QJsonDocument` first. After that, a small forward-only walk over the accepted text can record each member name's first occurrence, and each value is then read through a wrapping array. The walk has to skip nested objects, arrays and strings that contain brackets, commas or escaped quotes. Those cases belong in the task list's own unit tests, next to escaped names like `Task\u004eame`.

The assistant tests in this file should check the results from the user's side. For duplicates, one answer repeats both `StartTime` and `TaskName`. The row must be named "first wins?", and its single bar must run from `EncodeDate(2026, 3, 2)` to `EncodeDate(2026, 3, 6)`, with no message asked. That needs `datetime.h`.

For failures, I need a connection refusal I can rely on. I'll listen on a `QTcpServer` on localhost, take its port, close it, and point `ClaudeAddress` at that port in the option ini. With the fake service silent and `TimeoutMs` at 200, item 0 should show exactly "No answer from OpenAI within 0.2 s" and item 1 exactly "Connection refused". Comparing the whole box text makes sure no "0" prefix remains.

For long answers, I'll use three cases: 50000 tasks on one line, 3000 tasks split over many lines, and a short answer of 3 tasks. The shown text must stay at or under 100000 characters, and every line must be at or under 10000. The shown text must equal the answer only when nothing was shortened. A screenshot of the one-line case is worth saving. Then I'll click generate with `mrYes` queued. Exactly one question is expected when the task count exceeds `TfrmAI_Assistant::LargeTaskCount`, so that constant has to be public. The row count must grow by the task count, and the last new row must be named T followed by count minus one, which proves generation used the whole answer and not the shown part.